The list of controller types the build reports also includes types it does not accept, only because a parameter-button or relabel table has rows or names for them. It should list just the accepted types, with the build's own type first, so nothing unusable is offered.

Today controllerTypes gathers leads from three places: accepted entries in rows().records, every type in rows().paramButtons, and every first element in Rows::io().relabels. It then sorts them, dedupes them, removes ownType and puts it back at the front. Because the table sources are not filtered by acceptance, any type that only has hidden or renamed rows ends up looking like a type the build takes. Filtering the merged set afterwards would need an acceptance lookup per type. It is simpler to build the list from accepted records alone: start with ownType and append each accepted lead that differs from it. The table rows still matter, but only when a listed type uses them.

The order now follows the records instead of being sorted, and the only dedupe left is skipping ownType. I still need to check that accepted records never repeat a lead. If they can, I have to dedupe them. I should also look at callers that may have relied on types known only from the tables. A test should check three things. A type found only in paramButtons or relabels is absent. ownType comes first exactly once, even when an accepted record carries it. The remaining types keep the records' order.